In the capture scene, a circle that has drifted far outside circle 0 can get stuck. Each of its four direction jumps still leaves it outside, so it turns on the spot every tick. Because a turn ends the tick, nothing else ever moves and the whole screen saver freezes. A circle caught like this should be brought back into the middle of circle 0 so the scene keeps running. A circle that only turns now and then should behave exactly as it does today.

In CaptureStep, the loop starts at index 2 and measures each circle's distance from circle 0. For the first circle where that distance exceeds Radius[0] - Radius[i] and turnBack succeeds, the function returns false, so the tick ends with that turn. If a circle is far enough out, no quarter turn plus jump brings it back inside. It hits the same branch on every tick, and nothing after it in the loop, reflectCircle0 included, runs again. I want to keep the rule that a turn ends the tick, because the existing test for only the first outside circle turning relies on it. So instead I count the turns each circle makes in a row. Four quarter turns bring its direction back to where it started, which means a full round without getting inside shows it is stuck.

That needs a per-circle TurnsInARow array on SaverScreen, which is a change in another file. The count goes up on each turn. Any tick where the circle reaches moveByStep resets it to zero, and that includes a circle whose turnBack fails and which just runs on. When the count reaches FullRound, I reset it and move the circle so its centre sits on circle 0's centre: captor.Left + Radius[0] - Radius[i], and the same for Top. I compute this in double and pass it through single, as the nearby code does. The tests should check two things. A circle placed far outside stays outside for three turns, lands at 3350,3350 on the fourth with its step pointing down again, and the next tick moves circle 0. Starting from three turns, a tick inside resets the count, and a later turn is an ordinary jump rather than a recentre.